The appearance settings do nothing at start-up. The chart background and grid colours come up at their defaults, not the ones the user saved. The skin chosen earlier is not applied to the window, and on a first start no skin is recorded in the settings. The main form's appearance, version, web page and manual commands also lead nowhere. At start-up the program should restore the saved skin and chart colours and redraw the live view to match. Those four menu commands should open their windows or pages.

Right now Program builds the main form, the comm form and the harmonic form. Nothing it builds handles skins or help. TMainForm already emits appearanceRequested, versionRequested, webPageRequested and manualRequested, but no slot is connected to them, so those menu items do nothing. SharedState has ChartBackColor and ChartGridColor, but no code path loads them from sysSet_ during start-up. That is why the colours the user saved never show.

I'll add a createAppearanceForms step that runs right after createMainForm. The skin window must restore the chart colours as soon as it exists and then redraw through DrawMeasurementView. That only works once display_ and the main form are in place, so I create it there, not lazily on first use. Building it at start-up also lets it write the default skin "2" into skinSet on a first run. The skin dialog, the version dialog and the help links become members of Program. The four signals get connected to exec on the dialogs and to openWebPage and openManual. Separately, createMainForm calls ApplySkinSetting with the program folder before LayoutDisplay. The style sheet should already be in place when the layout runs, so the sizes are computed with the final style.

The header needs forward declarations, the new members and a SkinForm accessor. The harmonic grid font should probably be fixed at 11 px, so that a style sheet cannot reflow it. The startup test should check three things after a first start. ChartBackColor should be 0xFFEEEEEE, ChartGridColor should be 0xFFAAAAAA, and skinSet/Skin should read "2". That shows the window's creation restored the chart colours and wrote the default skin.